On a high-density screen, for example at 200 % scaling, the oscilloscope view draws its curves as if the screen had the layout's pixels and then enlarges the result. A sloped line comes out as a staircase of blocks two pixels wide, and symbols, the crosshair and the replay point are as coarse. The curves should instead use the screen's real pixels. They must keep their place and apparent thickness, and there must be no block pattern. The reduced column drawing and the double-drawn crosshair and trigger level must still match or restore the picture exactly.

Today the widget paints into an image the size of the widget in layout pixels. Tgraphe computes every curve coordinate with the channel's linear map a, b, through XWindow or pixelsDe. The painter works in layout units, so each point lands on a layout pixel. When Qt shows the image on a 2× screen, every layout pixel becomes a 2×2 block. Symbols have DimPoint as their size and the crosshair uses a 3-pixel pen and 10-pixel arms, all in layout units. This is the cause of the blockiness.

Only the image is going to be enlarged, to the physical size, with its devicePixelRatio set. The layout stays as it is: LimiteFenetre, axes and text stay in widget units, so the frame and labels come out unchanged. The curves alone should map to physical pixels. I scale the map: a·ratio and b·ratio give physical coordinates directly, so a value lands on the physical pixel inside the same layout spot. TraceCourbes reads the ratio once from the canvas into a member ratio_, through a small RatioPhysique helper in a new PixelsPhysiques header. TraceCourbes, traceLignes and traceSymboles all use that member. TracePoint and TraceReticule are called on their own, so they build a TpixelsPhysiques from the canvas and take its ratio there. Segment and the span filler then have to draw one-to-one onto device pixels while the painter stays in layout units for everything else. That is what the TpixelsPhysiques object is probably for: while it lives it swaps the painter to device coordinates and scales lengths with longueur(). I hold it as a scoped object around the line and symbol drawing in traceCourbe, and I need to confirm that it restores the transform afterwards.

Another option would be to scale the painter and keep integer layout coordinates, but that is exactly what produces the blocks. A coarse fixed point per layout pixel cannot reach the in-between physical pixels, so the map itself has to change.

In traceLignes the threshold for switching to column reduction compares the point count with twice the curve width. That width now has to be in physical columns, so it is scaled by ratio_. The span widening for thick pens assumed odd widths: it padded symmetrically by (width−1)/2. With a 2× ratio the pen is probably 2 pixels wide, so I make each span as wide as the pen and give the extra pixel of an even width to the left and the top, matching how Qt places a square-capped thick line. The flag that tells TtraceColonnes to join columns with drawLine now depends on the width being above 2. In traceSymboles the per-pixel deduplication grid is indexed by window position, so its origin and size become physical, rounded. The symbol size becomes a parameter taken from longueur(DimPoint), and the header declaration changes to match. In the crosshair, the pen width and the arm length scale as well, which keeps the not-XOR double draw exact.

There are a few edge cases. At ratio 1 everything must reduce to today's arithmetic. Fractional ratios such as 1.5 round, and the widget rounds its image size up with qCeil. When the widget moves to a screen of a different density it must redraw, so the widget has to react to the screen-change event and compare ratios in paintEvent. GrapheSurImage gains a ratio parameter so that tests can draw the way a dense window does.

Tests should check several things. The full-page comparison between the reduced and point-by-point drawing should also hold at ratio 2 with 2-pixel pens. The crosshair and trigger level drawn twice should restore the image at several ratios. A flat line should be exactly ratio pixels thick at sampled columns, both as a polyline and through spans. A steep sine should stay in place compared with the ratio-1 drawing, without 2×2 blocks.